Opening a large source file is slow, and the whole file has to be in memory, read and converted to UTF-8, before the editor sees any of it. If the read fails partway, or the file grows past the size limit while it is being read, there is no clean way to back out. The editor should be able to take in a text a piece at a time as it arrives, so decoding can overlap with inserting. A failed load must leave the editor exactly as it was: same text, caret, selection and scroll position, still editable, and with no change signal emitted.

Right now setUtf8Text takes the whole text as one string_view. It sets m_replacing, turns off undo collection, clears the control with SCI_CLEARALL, appends all the bytes with SCI_APPENDTEXT, and empties the undo buffer. Then it runs countText over the same bytes to get m_length and m_loneLf, resets the pending state and the anchor, and emits changed(). So the caller has to hold the full decoded text before anything happens, and the old text is already gone by the time the new one goes in. Nothing can fail partway, because the bytes are all there before it starts. A streaming loader would break that: after SCI_CLEARALL there would be nothing to fall back to.

I want a general entry point, replaceText, that pulls chunks from a callback. The callback returns 1 with a chunk, 0 at the end, -1 on failure. Each chunk brings its own UTF-16 unit count and lone-LF count, because the reader is already touching every byte while it decodes. That means I never run countText again over the whole document. setUtf8Text then just becomes a source that hands out one chunk and returns 0 after it. For all-or-nothing behaviour, the obvious move inside the existing code would be to append into the current document and undo on failure. But undo collection is off for exactly this reason: a second copy of a big file is what I want to avoid. So I fill a fresh Scintilla document instead. I take a reference to the old one with SCI_ADDREFDOCUMENT, then SCI_SETDOCPOINTER to 0 to get a new empty document. On success I release the old one. On failure I swap the old one back in and then release the extra reference, so it survives intact.

Swapping documents has a cost. Settings that Scintilla keeps per document, namely UTF-8 mode and the EOL mode, come back at their defaults. So I move setUtf8(true) and setEolMode(EolWindows) into configureDocument. The constructor calls it, and so does every fresh document. Paste conversion, scroll width and wrap mode are view settings and stay where they are. SCI_ALLOCATE with a size hint saves regrowing the buffer chunk after chunk. Undo collection has to be switched off on the new document too.

On failure the view would snap to the start, so before the swap I record the anchor, caret, first visible line and x offset, and put them back after SCI_SETDOCPOINTER restores the old document. m_length, m_loneLf, m_pending and the anchor caches are left alone, and I return false without emitting changed(). m_replacing must be cleared on both paths, because modification notifications fire during the swap and while appending.

A CR LF split across chunk ends is the reader's job. Its lone-LF count has to look at the byte before the chunk, and the editor only sums what it is given. Since Scintilla stores the bytes contiguously, crCount should come out right either way, but that is worth pinning down.

Tests should cover both paths. For failure: a source that yields one chunk and then returns -1. The text, length and selStart must be unchanged, no changed() is emitted, and a keystroke still edits the old document and signals once. For chunking: pieces like "a\r", "\nb\r", "\n\nc" should give the joined text, the right crCount and crCountBefore, and a length of 8. The loader that reads and decodes on its own thread, and the faster ASCII path in the codepage conversion, are companion changes I still need to wire up to this.